The PDF report leaves catalogue range descriptions in English in other languages. It also writes numbers with the wrong decimal separator or no space before the unit, and US reports show fractional cfm and metric sizes. Reports should read correctly in every language and unit system.

Fixing the report text probably means adding new message texts to the catalogue. The first free numbers, likely 713 and 714, then become real messages. The CliMessage BadArgumentsFailWithOneLine test uses "message 713" as its out-of-range number. It expects empty stdout and a non-empty stderr, and it runs that same case a second time to check that stderr has exactly one newline. Once 713 is a valid message, both checks would fail because the CLI would print the text and succeed.

I could pick some very large number instead. But the case is most useful just past the catalogue's end, because it then checks the upper bound of valid numbers. So I move it to 715, assuming the new texts stop at 714; I should confirm that against the catalogue. The number must change in both places: the case list and the separate one-line-error run. The other bad-argument cases stay as they are.